duvidiv parses its own command line by hand: a hard-coded usage text, a loop over the arguments, and a separate scan for --help and --version. duzadediv6 and its commands each do the same in their own way, so help output, error messages and exit statuses drift apart and the usage text can fall out of step with the options. I want duvidiv to work from the same command-line handling as the other tools. Its options, help, version and error behaviour should be consistent with theirs, while the documented options and exit statuses stay as they are.

Today duvidiv keeps a `kUsage` string, a local `UsageError`, and a `ParseArguments` loop. The loop reads values through a small lambda, maps on/off with `OnOff`, and checks `--codepage` with `strtol` and `CodePage::isSupported`. It tracks `--matches` and `--replace` through a `Mode` enum and a `modeGiven` flag. Before any of that, `main` scans argv for `--help`, `-h` and `--version` up to the first `--`. A usage error prints the message and the whole usage text to stderr and returns 2. Every tool repeats this pattern, and the duzadediv6 commands carry their own usage strings and their own `UsageError` header too.

The pre-scan has a real flaw. It doesn't know which arguments are option values, so `duvidiv --replace --help PATTERN` prints help instead of replacing matches with the literal text "--help". A shared parser that knows the options' arities fixes this without any special case. The other reason for the change is drift. The usage text is written separately from the code that accepts the options, whereas help generated from the declarations can't disagree with what is actually accepted.

So `Declare` will state the options against the shared command line. Choices cover `--newline`, `--bol-beg` and `--eol-end`, a code-page option covers `--codepage`, a flag covers `--matches`, and `--replace` is an option function typed as TEXT. The positional PATTERN [FILE] goes through a callback that keeps the old checks: no pattern, too many arguments, and "-" meaning standard input. `main` then only builds the command line, declares the options, and returns whatever status `Parse` hands back. I also drop the `Mode` enum. The parser fills each field independently, so a bool for `matches` plus an `optional<string>` for the replacement fits better. Mutual exclusion is declared with the same "give --matches or --replace, not both" message rather than tracked by hand. `Run` then checks matches first, then the replacement, and otherwise greps.

Several edge cases need care. `--replace ""` must still mean replace-with-nothing. The optional has a value, so that holds, but I must test the optional itself rather than whether the text is empty. A pattern that begins with "-" still needs `--` in front of it, and the argument help says so. I need to confirm that the arguments callback also runs when no positional is given; otherwise "no PATTERN given" never fires and the parser's own message would take its place. The pattern and replacement stay as bytes, because they are decoded only after the code page is known.

I also have to check that `Parse` returns 0 for help and version and 2 for a wrong command line. That keeps the documented contract: 0 on a match, 1 on none, 2 on an error. The version passed in stays 1.0.0. The `<cstring>` include goes away with the strcmp scan. The duzadediv6 side moves the same way, with option structs, commands added to the shared command line, and a dispatch on the chosen command.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 on stdout.
- `--replace --help` is treated as replacement text.
- A bad `--newline` or `--bol-beg` value, an unsupported code page, both modes together, no pattern, or three positionals each exit 2 with a message.
- "-" as the file reads standard input.
- `-- -x` searches for "-x".
- An empty replacement still deletes the matches.